When a download's server gives no length in its GET reply and the connection breaks off, the cut-short file looks complete. The downloader needs the length the HEAD reply announces, and the HTTP status of a failed request, so truncated or refused downloads get reported properly.

Today HttpClient::Head returns nothing. WinHttpClient::Perform checks the status and then, for a HEAD, simply returns. On a GET it compares the bytes received with Content-Length only when the reply carries one. HttpError holds only a message, so the status of a rejected request is lost. I want Head to hand back the announced length, or -1 when there is none. Perform will return that value for both HEAD and GET, so in the WinHTTP path I move the length query ahead of the early return. HttpError gains an optional status, 0 when no reply came. The status stays 0 when WINHTTP_QUERY_STATUS_CODE is missing.

This signature change spreads to every override: the curl client, the threaded wrapper (which must carry the value out of its lambda) and the test doubles. CentralLink::Download can then check the written size against the length from Head. Tests should cover several cases. Head should return -1 without a Content-Length and the exact value with one. The status should survive in HttpError. A short body with no GET length but a HEAD length should be reported as an error.